The texts that come out of an archive's payload (the caption, the information text and the optional start-up message) are stored on the front end's UI state record. So the portable payload reader, the POSIX command-line tool, the fuzz harness and the engine and image tests all have to include the UI header just to have somewhere to put three strings. These texts belong with the image code that reads them. Non-UI builds should be able to fill and free them without depending on the UI state at all. The sizes and the behaviour on Windows must stay exactly as they are today.

Right now UiState carries three char pointers: caption, infoText and startupMessage. The header also defines their buffer sizes, 65, 512 and 514 bytes. In the Windows start-up file, allocateTextBuffers allocates caption and infoText with platformAlloc. showStartupMessage shows ui.startupMessage with MessageBoxA and then frees it unless the user answers No or Cancel. It uses ui.caption as the box title when SFXOPT_CAPTION is set and the caption is not empty, and falls back to SFX_CAPTION otherwise. The /info path of WinMain shows ui.infoText, and shutDown frees both buffers. readPayloadText includes the UI header only to reach these fields and their size macros. That is why the header comment says the record is plain data so the portable reader can fill it in native builds.

I want the texts to live in the image layer. readPayloadText will own a global payloadText with the same three pointers. A new image header will declare it along with PAYLOAD_CAPTION_SIZE, PAYLOAD_INFO_TEXT_SIZE and PAYLOAD_STARTUP_MESSAGE_SIZE, and those keep the old values. One option is to leave the pointers on UiState and only move the size macros. That would still force every non-UI caller to link against the UI record, so the pointers have to move as well.

In this file the change is mechanical. I add the include, and in allocateTextBuffers, showStartupMessage, shutDown and the info switch I replace ui.caption, ui.infoText and ui.startupMessage with the payloadText fields. Some things stay on ui: dialogFont, shell32, newShell and the other handles. Callers still allocate the buffers, and readPayloadText still guards caption and infoText against null pointers, because harnesses may leave them out. It also still allocates the start-up message only when that string is non-empty. showStartupMessage has to keep returning true early when the message is null. It also has to keep clearing the pointer after freeing it, so that no later free hits it twice.

Outside this file, the POSIX main, the fuzz harness and both test fixtures need to switch includes and names. The UiState header then loses the fields and macros, and its comment needs rewording. Anything else that still reads ui.caption will fail to compile, and that makes it easy to catch. Existing tests should continue to pin down that a payload's caption, info text and start-up message land in the right buffers. They should also check the length limits, which derive from the same sizes minus one. Ideally one more check confirms that readPayloadText leaves the caption untouched when SFXOPT_CAPTION is off.